When another process keeps rolling its log over (holding the file, renaming it to its overflow name, then letting it go), Create_Held can hand us a file that is no longer the one the name leads to. It opened the file by name before the rename and locked it after. Taking that file means emptying the other process's overflow and writing records that no name leads to, and the next roll-over replaces them, so both logs lose records. Whenever Create_Held returns a file, the name must still denote that file.

As the lines here describe it, Create_Held opens the file by name and then takes the lock. Between those two steps another process can rename the file away. The lock then succeeds on an inode that is now that process's overflow file, x_2.log in the test. Nothing after the lock checks that "x.log" still resolves to the handle we hold, so we truncate and write a file nobody will find. I think the fix belongs right after the lock. Once the file is held, confirm the name still denotes the handle, probably by comparing the identity of what the name resolves to with the identity of the open handle. If they differ, release the file and try again by name, or report it as not held. I prefer this to trying to make open and lock atomic, which the platform probably doesn't offer for a named file anyway.

The test uses IO::Denotes(name, file). I still need to confirm that IO provides it, or add it, because the test depends on it. The race depends on timing, so one attempt proves nothing. The test runs 20000 attempts against a thread that loops Create_Held, Put_Line, Flush, rename to the overflow name, and Close. When the other side holds the file, Create_Held gives a closed handle and we skip that attempt.

The test pins two things: at least one file is taken, and none of the taken files fails Denotes. The loop stops through a std::atomic<bool>, which needs the <atomic> include. Exceptions in the thread go to ADD_FAILURE so the thread returns cleanly before the join.